Keyboard navigation in the onboarding flow is unreliable. On the channels step, rows that appear after the list is rebuilt, for example from a search, do not always sit in the Tab order where they appear on screen. Tabbing onto a row below the visible part of the list leaves it scrolled out of sight. Hidden or disabled controls can also break the loop. Tab and Shift+Tab should cycle through the step's visible controls in display order, then Back, then the primary button, and wrap around. The focused row should always scroll into view.

Today `applyTabOrder` builds a chain for the current step: the channels page's `focusChain()` or the three alerts controls, then `back_` and `primary_`. It wires that chain with `setTabOrder` and closes the loop from `primary_` back to the front. It runs from `refresh()` and again whenever the channels page emits `rowsChanged`. That makes the order a snapshot. It depends on the page remembering to signal after every rebuild, and rows made in between fall wherever Qt's global focus chain puts them. `setTabOrder` also knows nothing about visibility or enabled state, so the loop I mean to build is probably not the one Qt walks when a link is hidden or disabled. And nothing scrolls the list when focus lands on an off-screen row.

Rather than keep re-wiring Qt's chain, I'll override `focusNextPrevChild` on the view and work out the order at each key press. A `focusChain()` helper gathers the same step-specific list and keeps only widgets that are visible to the view, enabled, and accept Tab focus. Tab then moves to the next entry modulo the count, and Shift+Tab to the previous one. If focus is outside the chain, Tab goes to the first entry and Shift+Tab to the last. An empty chain falls back to the base class. Because the list is rebuilt at each press, `rowsChanged` and its connection can go. The page gains a `reveal` call that scrolls its area to the widget, but only when the widget lives inside the list body. The import control is changing to a `SubscriptionImportButton`, so its focus policy needs a check to make sure it still passes the Tab-focus filter.

Tests should cover these cases:
- Tab from `primary_` wraps to the first page control, and Shift+Tab from the first control goes to `primary_`.
- A hidden or disabled control is skipped.
- Rows added by a search take their display position in the cycle without any extra call.
- Tabbing onto a row outside the viewport scrolls it into view.